When a stick is pulled partway through a class import or export, the transfer carries on. Students whose grade files can no longer be read look as if they simply have no marks, and the half-read class replaces the good one. Such a transfer should fail and leave the target untouched. Only the grade files and attachments that were in the class folder when the transfer began should be carried.

Right now copyClassFolder takes the source folder as a plain path and looks up each student's grade file and each attachment at the moment it is needed. After a stick is pulled, those lookups find nothing, and "not found" reads the same as "this student has no marks". The staged class then commits over the older one. The fix is to take one listing of the folder when the transfer starts: the grade file for each student number up to kMaxStudents, and the attachments. Only what is in that listing is carried, and each listed file must still open for reading when its turn comes. The copy also checks whether the folder still exists at the end, and if it does not, it fails using the sourceGone message. Re-checking the folder just once at the end would miss the case where the folder is still there but some of its files have gone unreadable.

The header needs a forward-declared SourceListing, and copyClassFolder's signature changes to take it, so every caller has to build the listing first. Symlinked grade files still go into the listing, so that the copy refuses them by name rather than silently skipping them. A source folder that is missing from the start gives an empty listing. Tests should check three things. First, a listed grade file that disappears mid-transfer makes the transfer fail and leaves the target as it was. Second, a file that appears after the listing was taken is not carried. Third, a source folder that is gone by the end gives the sourceGone error.